When an image cannot be opened, the tools say only "cannot open" and give no reason. A user cannot tell a missing path from a directory, a pipe or a permission problem. d88info also finds the file size with a second, separate lookup on the path, and that lookup may not agree with what was actually opened. I want opening to accept regular files and block devices, so a real disk can be read directly. Anything else should fail, and every failure should carry a reason the tools can print next to the path.

Today BufferedFile holds a std::ifstream and switches off its buffer, because the window already holds every byte. It opens the path through std::filesystem::u8path so UTF-8 names work on Windows. It seeks to the end and takes tellg as the size. Each refill clears the stream, seeks, reads and returns gcount, or 0 if the stream went bad. Every failure collapses into a plain false. Another guard is reading the first chunk inside Open, because a directory can open and even report a size on some systems. The stream cannot say why anything failed, so the callers have nothing to show the user.

I am replacing the stream with a SystemFile member that opens the path itself and fills a std::string error_ when it fails. BufferedFile then gets its size from that member and reads through a positioned ReadAt. ReadFromStream becomes ReadFromFile, a thin forward to ReadAt. The windowing logic in Read keeps its shape and only calls the new helper. I could have kept the ifstream and checked std::filesystem::status before opening. That means two lookups of the same path that can disagree, and the stream still gives no reason when its own open fails. Keeping the open, the type check and the error text in one place is simpler, and it is probably where block devices can be allowed while directories and pipes are turned away.

The first-chunk read stays. The header now promises success only for regular files and block devices, but some objects still open and report a size without being readable. If that read comes back short, Open calls Close and only then sets error_ to "it is not a file that can be read from any position". The order matters, because Close now clears error_. Open also calls Close at the start, so a stale reason never outlives a fresh attempt, while a failed Open leaves its reason in place for the caller. An empty file still gets a one-byte window allocation and a zero-length first read, which equals want, so it opens. IsOpen now asks file_.

The callers change too. BufferedFile gains error() and size(), and D88Image passes them on as GetOpenError and GetFileSize. d88info prints "cannot open: " followed by the reason. It takes the size from the open image instead of calling std::filesystem::file_size on the path, so the size it reports belongs to the file it is parsing. The extractor still prints its fixed first line, then a second line that names the path and gives the reason. Its messages lose their trailing newlines because they now go through a Say helper, which presumably adds one and reports write failures. The <filesystem> include goes away here and in d88info, and <fstream> leaves the header.

Tests should cover these cases:
- A missing path, a directory and, where the platform allows it, a pipe each make Open fail with a non-empty error().
- A regular file opens, and size() matches its length.
- Opening after a failure clears the old reason.
- An empty file opens.
- Read keeps its contract, exercised with reads that stay inside the window, run past its end, jump elsewhere, or are larger than capacity_.